The script output window does not work with a screen reader. The text box holding the output and the "export to HTML" button have no spoken names, and the window is not clearly presented as a window of its own. The export button only appears when the mouse pointer is over it, so keyboard users cannot reach it. The box and the button should be named in the language in use: the built-in Italian texts, or the English texts when those are loaded. The export should also work from its access key, Alt+H, while focus is in the output.

Today `ScriptFixture` takes only the script and the note text and builds its `WindowFixture` with the default setup. A test cannot load language texts into a script run, so I cannot check what a screen reader would hear in English. I am giving the fixture a `WindowSetup` parameter that defaults to empty and is moved into the base. The existing tests keep building it as they do now, and a new test can pass `englishTexts(...)` through `dataFiles`.

The problem lies in `Form3`. Its `Text1` and `Command2` need accessible names drawn from the language texts. The test rows pin these down: "Output dello script" and "Esporta in HTML" for the built-in texts, and "Script output" and "Export to HTML" from `English_361` and `English_49`. The English key 49 reads "Export to HTML...", so the spoken name has to drop the trailing dots, and probably any ampersand too. The window's own accessible role must be `QAccessible::Window` rather than a panel, so a reader treats it as a separate window. `unnamedControls(output)` should come back empty, which means no other focusable control in the window is left without a name. The helpers `accessibleName` and `unnamedControls` come from the shared accessibility test header, which the sibling tests for `Form5`, `Form7`, `Form8` and the running-total column also include. So the same helper header is shared across all these windows.

The harder part is the keyboard path. `Command2` is hidden until the pointer hovers over it, and a hidden button does not take its mnemonic. The test presses Alt+H on `Text1` while the button is not visible and expects several things to happen. The button should become visible, exactly one Information prompt should appear, `Output.htm` in the program folder should contain the script's output, and `Text1` should still read "4 + 4\n". Alt+H is pressed in both rows, even though the English key 49 carries no ampersand. So the key has to work whatever text the language gives the button, not only when that text marks H. I would rather have the window answer the shortcut itself than make the button permanently visible, because hover-only display is the existing look. Showing the button when the key is used gives sighted keyboard users a hint of what happened.

There are edge cases. The script writes "4 + 4" literally, so the export check proves the file holds the output text and not an evaluated sum. Checking `Text1` afterwards ensures the export does not disturb the output. The test closes the output and waits for the main window to be enabled again, as the other tests do, so a stuck modal state would show up.

The test is data-driven over the built-in texts and an English file. It should pin down the window role, both names, the absence of unnamed controls, the hidden button before the key press, and its visibility, prompt and file after the key press.